The daemon tests are flaky on slow or busy machines. Each test picks its own time limits (10 s here, 20 s there, 500 ms somewhere else), and some upper bounds sit so close to the correct timing that a loaded machine fails them. When a wait runs out, the failure reads only "false", with no word on what was awaited. I want one shared allowance for waiting that can be set in one place. Timing bounds should still catch the real bug but leave room for an ordinary slow run. A timed-out wait should say what it was waiting for.

Right now these tests wait through the shared `wait_until` helper, which polls a predicate every 20 ms until a limit (10 s by default) and returns a bare bool. When `ASSERT_TRUE(wait_until(...))` fails, the message only says the expression was false. It does not say whether the service never reached `waiting_for_login` or whether the session never came back to `watching`. Other limits are scattered across the file as literals: `options.timeout_secs = 20` for the one-shot engine runs, a 10 s `SO_RCVTIMEO` on the slow client, and tight upper bounds on how long the protocol answers take.

The support header is getting a named patience, `kPatience`, and an `eventually(description, predicate)` helper that returns a `::testing::AssertionResult`. `wait_log` and `status_when` already build on it, and `wait_until` is going away. So every `wait_until` call here has to move to `eventually`, with a short phrase such as "the service to wait for a login" or "the session to watch". The phrase then shows up in the failure. I prefer this to keeping `wait_until` and adding `<<` messages at each call, because it keeps one waiting primitive and one default limit. The slow client's receive timeout becomes `kPatience.count()` seconds, like the one in `converse`. The timeval takes its count directly, so `kPatience` has to stay in whole seconds.

I'm dropping the explicit `timeout_secs = 20` on the failing-start runs and on the refused second daemon. The runner's default should be the single knob. I still need to check what `run_engine` falls back to, so that it is no shorter than these runs need.

The timing bounds in `IdleAndSlowClientsHoldUpNobody` need more care. A bound is only worth having if it tells the correct behaviour apart from the bug it guards against, so I'm setting each one just under the time the buggy behaviour would take, rather than just above the time the correct one takes. For the reload asked while idle clients hang around: if even one idle client held it up, the answer would wait until that client is dropped. A 1500 ms ceiling is presumably still well under that drop, and it is much kinder than 500 ms on a loaded box. I'll write a comment saying what the bound protects against. For the slow client, the lower bound of 1900 ms stays. The upper bound moves from 2600 ms to 3400 ms. If the deadline were pushed back by each byte, the hold would last past the second byte's 1.5 s plus another 2 s. So 3400 ms sits just below the failure case, and I'll say that in a comment too.

The log wait in `ReplacesAStaleSocketAndBindsItForTheOwnerOnly` needs no change here. `wait_log` now returns an `AssertionResult` that appends the log on failure, and `ASSERT_TRUE` takes that as is. The `ALogNobodyReadsDoesNotEndTheService` test gets the same `eventually` treatment at both of its waits, the one in the loop and the one after it. The `Protocol` fixture's `SetUpTestSuite` also uses one; it captures nothing, and its lambda stays captureless.

What the tests should pin down is unchanged. A stale socket is replaced and bound with mode 0600. A second service is refused with its exact error text. A closed log pipe does not end the service. Idle and slow clients hold nobody up. The loosened bounds must still fail if the daemon waits on an idle client or keeps moving the deadline with each byte. I'll check the companion session and unit tests that use the same helpers, so their waits and ceilings follow the same reasoning.